The Properties window has nothing to show for files on a remote machine. For a local file it shows the mode with its special bits, size, modification and change times, and owner. Over ssh none of this is available. The remote file should get the same facts as the local one: links followed where possible, the link's own mode and its target kept, and a dangling link still described rather than failing. A name that does not exist should come back as "no such file". Names containing quotes, newlines or shell syntax must be treated as plain data, never run.

The remote test file already covers the trash, permanent deletion, renaming without replacing, setting times, moves in both directions, and finding and removing empty folders over a real sshd. Each of those tests checks a name from the hostile table and then checks that the witness file was never created. The Properties window is missing from that list. The remote layer probably has no way to return a file's stat-like facts, so a remote path cannot fill that window. I will add a call, factsOnHost(ssh, path), returning Result<FileFacts>, in a new header remote/RemoteFileFacts.h. The exact field set of FileFacts needs checking against what the local Properties code already uses.

The wanted result is the same answer a local stat would give, with links followed. For a symlink I need two things. The followed facts, meaning the mode and size of the target, go in mode and size. The link's own mode goes in ownMode, and linkTarget holds the readlink text. A followed flag records whether following worked. When the link is dangling, following fails and the facts fall back to the link itself. In that case followed is false and mode is the symlink's own mode, and linkTarget still holds the target text. A plain missing path must come back as an error carrying no_such_file_or_directory, not as empty facts, so the window can say so.

I would rather run a single remote command that prints stat output in a fixed, parseable format than walk the path with several ssh round trips. The command should also resolve the owner name. The path has to be passed as quoted data, following the other remote commands, so the test name with $(touch WITNESS), an apostrophe and a newline never reaches the shell as syntax. Parsing must not assume names are free of newlines, so the name should stay out of the output, or be length-delimited. The readlink text needs the same care.

Times need full precision. The change time must match st_ctim down to nanoseconds. Modification time only needs seconds here, because the test sets it with setEpoch. Mode must keep the special bits, so 04751 arrives as S_IFREG | 04751. I also return uid and the user name, and the name must not be empty.

The test builds the hostile-named file with twelve bytes of text, a set epoch and mode 04751. It adds a link to that file and a dangling link, then compares the result against a local stat of the same file. It then checks the followed link, the dangling link and a missing name, and last confirms the witness file is absent. I will also update the header comment of the test file to list the Properties facts among the commands it covers.